Clicking Help in the main window does nothing: the handler only lets the event pass on. Users should get a resizable help window titled "Belvan Remote Control - Help", so they can read help without leaving the application.

Today `MainFrame::OnHelp` calls `event.Skip()` and nothing else. The frame already has a `helpBrowser` member, but it is a plain `wxWindow*`, and the header comment says it stays that way until the real help browser exists. Now that a `HelpDeskBrowser` class exists, I include its header in the frame source and retype the member in the header, with a forward declaration instead of an include. I also trim that header comment so it covers only the Plantory window. In `OnHelp` I construct the browser with the frame as parent and call `Show()`. Its style is caption, resize border, system menu, close, maximize and minimize, so it acts like a normal top-level window.

Each click creates a new instance and overwrites the pointer, so earlier windows stay open as children of the frame. I note that in a comment, and whether to reuse one window still needs a look. The window ID I pass is `ID_UNIT_COMBO`. Why that ID fits here is unclear and needs checking. A test should click Help and assert that a shown window with the expected title, parented to the frame, appears. It should also check that the window goes away when the frame is destroyed.